Programs don't do anything yet. Selecting a program, setting the lower program, or loading a stored program into a layer only records its number. The sound never changes, and there is no program memory or factory bank behind it. I want real program handling: 75 PRGs and 24 Combi PRGs, a factory bank present when an instance opens, and each layer's LFOs taken from the program it plays. Going back to Single from a layered mode must make the edited parameters sound again and return the panel to program entry. Otherwise the layered setup keeps sounding and the panel state is wrong.

Right now SelectProgram, SetLowerProgram and LoadStoredPrgIntoLayer are range-checked stubs that only store currentProgram_, lowerProgram_ or upperProgram_. Their real versions belong with the program-memory code, so they leave this file. The header keeps declaring them, so I still need to confirm their definitions land elsewhere. One piece fits here: a layer's two LFOs have to be written from a program's values. Lower uses LFOs 0 and 1 and upper uses 2 and 3. LFO 1's ids from kLfo1Waveform through kLfo1WheelAmount go to the first one, kLfo2Waveform through kLfo2Depth go to the second, and the second also takes its wheel amount from LFO 1's value divided by 63. I'll write this as a single helper keyed on the layer and reuse ApplyLfoSetting, rather than keep separate upper and lower paths.

SetKeyboardMode needs two fixes. When it enters Single from a layered mode outside state restoring, it resets programs and levels through SetParameterAndNotify but never makes the engine follow the edited parameters, so I'll reapply them after those calls. The restoring path stays untouched. The same transition puts the panel back into program entry. In the trailing block, a layered mode with program number above 75 currently forces panel parameter 64 even when the user is entering parameters. I'll skip that jump in parameter entry so the panel goes to 0 instead.

Since a factory bank now loads at open, parameter values are factory PRG 1's and not the defaults. Tests that read Value() expecting defaults must read GetDefault() or capture the value first. New tests should check three things. Switching Single after a layered mode reapplies parameters and sets program entry. Parameter entry in a layered mode with a program above 75 yields panel parameter 0. Loading an upper program drives LFOs 2 and 3.